The design-surface selection handles misbehave at the edges. A control placed at the extreme ends of the int range, in position or size, can make framing, hit testing or moving the selection overflow. The results then wrap and put the frame or the controls in the wrong place. Extra mouse buttons such as Back and Forward are treated like the left button: they can start a drag and reach the handle's OnMouseDown and OnMouseUp. I want positions and sizes held to the valid extent, with no arithmetic past an int. Extra buttons should do nothing on the handle, while the left button still drags.

The handle code does a lot of small sums: the frame sits a couple of pixels outside the control, hit tests compare points against child rectangles, and SetBounds shifts every attached control by the difference between old and new bounds. With ordinary coordinates none of this matters. With a control placed at INT_MAX for left, top, width and height, left plus width already overflows, and so does the frame's left minus 2 at the other end. Moving the selection from INT_MIN to INT_MAX is the worst case, because the delta itself does not fit in an int. I need every one of these sums done in a wider type, or clamped before it is formed, and the results held to the MaxControlExtent range.

I could add checks at each call site. I would rather have control bounds clamp to plus or minus MaxControlExtent when set, so a control placed at INT_MAX reads back as kMax, and at INT_MIN as -kMax. The handle code can then compute in a wider type and clamp once at the end. If kMax is small enough that kMax plus kMax plus a few pixels still fits, this also protects later code. Even so, I would keep the handle's own union, inflate and offset arithmetic explicitly guarded rather than rely on that margin.

The test should pin down the exact clamped values. The far control is kMax on all four fields. The near one is at -kMax with its 50 by 50 size kept. The frame around the far control starts at kMax minus 2 but its width stays at kMax. Once the near control joins, the selection spans from -kMax and is still only kMax wide. IsOverChild must hit both corners and must not report a hit at the origin, which lies between the two controls. After SetBounds with INT_MAX, INT_MIN and two INT_MAX sizes, the far control must land at (kMax, -kMax) and the near one at left kMax. Deleting the far control must leave one child, so the freed-control path still works with these values.

The second problem is the buttons. The mouse handling on the handle probably checks only for "a button is pressed" rather than for the left button, so Back and Forward arm a drag and get forwarded to OnMouseDown and OnMouseUp. The hook side now maps Back and Forward to WM_XBUTTON messages with XBUTTON1 and XBUTTON2. Control handlers should see such a press as nothing, so the handle should ignore those buttons entirely: no drag state, no focus rectangles drawn, no event forwarded.

For that test I attach A, then for both Back and Forward I hover, press, move and release. Each time I expect no dragging, A's bounds unchanged and no focus rectangles on screen, and at the end zero downs and zero ups counted. A plain left-button drag afterwards must still move A by the full offset, so the filter cannot be so broad that it also blocks the left button. The designer-level test checks the same at the surface: an extra button neither places, selects nor drags. I also want to confirm that right and middle still behave as they did.